When a set of files is loaded, each file of the set prints its own "Reading coordinates from" line. That line should be said once for the whole set. The files should still be read the same way, each named by the name the user gave.

Right now open_file_named() says ORIGINAL_READING_COORDINATES with the name and then does all the work. That work includes starting the load's progress, setting file_read_whole, clearing format_read and reading the file. A caller loading several files as one set has no way to read one of them without that line being printed again. So I split the function. The reading part becomes read_file_named(path, name), and open_file_named() says its line and then calls it.

This keeps open_file_named() and its callers unchanged. It is better than adding a flag to open_file_named(), because a bare bool at call sites says little, and a separately named entry point reads clearly. The header needs a declaration with a comment saying it is the same call without that line. The entry-point lists in both file comments need the new name too. The set-loading code, probably on the walked-ahead path in the reader, still needs to say the line once and then call read_file_named() for each file. A test should check that open_file_named() still prints the line exactly once, and that read_file_named() prints nothing extra but otherwise reads the file the same way.